The GPS/compass check window always shows its built-in Chinese texts: caption, field labels, buttons and the compass verdict. It ignores the language file, so users on an English or other system see Chinese. The window should take its texts from the language file ("gpscheck" section, LID_GPS_... public keys). Any text the file lacks should keep its built-in Chinese wording.

Right now CGpsCheckDlg::Create builds template 135, wires the two buttons and colours the result label. Nothing consults a language manager. The verdict label is filled from CompassResultText, which returns the fixed UTF-8 Chinese strings. I'll give the dialog a CLanguageManager member. It stays public so a test can replace it before Create. From Create I'll run a language step that loads the public texts and the "gpscheck" window texts and applies them to the window. That step also sets the caption from LID_GPS_CAPTION only when that text is non-empty.

The verdict label is set with every GPS sentence, so I don't want to look it up each time. I'll resolve the three verdicts once into a small array. Each one comes from the public text under CompassResultKey, and CompassResultText is the fallback when the file has nothing. ShowGpsRecord then indexes that array. I'll clamp any result outside 0..2 to the undecided slot so an unexpected value can't index past the array.

Tests should cover three cases: the shipped English file, a partial file where some keys fall back to the built-in Chinese texts, and no file at all. In each case they check the caption, labels 1040–1047, both buttons and all three verdicts.